Links in the track views are opened by the text browser itself, and tests can only see them by searching the view's HTML for href strings. The links should open in the desktop's browser, and hovering the author's name should show the author's full name. Tests need a way to check each link's position and what a click or hover resolves it to.

Today the track views rely on setOpenExternalLinks, and the data-log tests check the raw anchor markup, for example a literal href to the short link. Once the track view has its own reader that resolves links, that markup no longer holds the real target. The anchor href becomes a shared marker, and the tests that grep toHtml for a URL would then check the wrong thing. I want a test helper in this shared header, next to paragraphs, that walks one paragraph's fragments and reports each link once. It should give the document position of the link's first character and the link as CTrackView::linkAt resolves it, so it sees exactly what a click or a hover would see.

Adjacent fragments that carry the same href belong to one link, so I skip a fragment whose href matches the one before it. A missing view returns an empty list, as paragraphs does. The header now needs the CTrackView header and QList. Tests should pin down that the author's name and the short link appear as two links in order, that clicking each one opens its URL, and that hovering the name shows the author's full name.